A count cut short before a named day, such as "terc. non. Jun.", is read today only when the count sits right against the day. When a connective comes between them, as in "terc. autem non. Jun.", it should read the same, since a count written out is already read through such a word. When some other word comes between them ("oct. quidem id. Sept.", "oct. nostri id."), it may itself belong to the count, so the clause should be refused. The refusal should name the count together with that word.

Today readCutCounts, on reaching a Reference token at i, steps back from i over abutting cut-short tokens and calls read(from, i). A cut count separated from its day by one word is never considered. In "terc. autem non." the connective stops the walk, so "terc." is not read with the day. In "oct. nostri id." the count may silently go unread, though the stray word could be counting days. I check the pattern where token i-2 is dotted and cut short, and neither i-1 nor i is a pause. If the middle word is a Connective, I start the backward walk from i-1 and read up to it. If it is not something a date could hold (Die, Diem, In, A, D, AD, Ante, Bis, Pridie, Postridie, another Reference, a number, numeral, month, or another cut word as in "tert. deci. kal."), I mark i-2 Unreadable::Anywhere.

Marking is not enough on its own. The Unread fault in the other file looks for a Date phrase beginning at `end`. It must also accept one beginning at end+1 when a single unparted word sits before a Reference, and widen the span so the explanation quotes «oct. nostri». A comma still parts the count from its day, and that comma case must stay refused. Tests pin down three cases across the counts and days: "autem" reads like the count with no word between, or is refused; "nostri" is always refused; and the explained text contains «oct. nostri».